Over repeated launcher/game round trips the client process grows in steps about the size of a full picture buffer, and that memory is never handed back. Freed large picture buffers should go back to the system so memory stays flat across alternations.

ServerPicture already avoids a client-side copy. It wraps the core's native 0xAARRGGBB rows in an XImage with XCreateImage, using the visual's depth, ZPixmap, a 32-bit pad and w * 4 bytes per line. It bails out when creation fails and detaches the data when bits_per_pixel is not 32. So the growth probably does not come from this upload path. It comes from glibc raising its mmap threshold after the first large block is freed. After that, the multi-megabyte decode, compose and layered-update buffers land on the heap and stay resident under later allocations. The fix belongs in the workarounds: pin a fixed threshold early in InitDesktop, before GTK allocates anything.

In this file the behaviour stays the same. I only reflow the XCreateImage call to the formatter's layout while touching the picture code. Every argument, the null check and the bits_per_pixel fallback stay identical, so building and the existing picture tests are enough here. The real check is the alternations bench: resident memory should stay flat across round trips.